Stored (uncompressed) entries are always copied out of the archive through an intermediate buffer, even when the archive's bytes already sit in memory as a mapped file. That costs an extra copy per entry. When the bytes are available in place, stored entries should be written to the output straight from them.

Today CopyStored allocates a buffer of 1 << 16 bytes and loops: it reads into the buffer from the ByteSource, then writes to the Sink until `size` runs out. Now that a ByteSource can hand over its remaining bytes through View, as a mapped archive or an in-place MemorySource does, that copy is wasted. So I ask for a view first. If I get one, I write from it directly and leave the buffered loop as the fallback. I still write in pieces of 256 KiB rather than one huge Write, so the sink sees chunks like a decoder's output, which probably keeps progress and output behaviour comparable.

The edge cases are these. A view can be larger than `size`, so I write only min(viewSize, size). A view shorter than `size` means the entry is truncated, and I return Corrupt. A failed Write returns OutputFailed. View consumes the bytes, so there is nothing more to read after it. Faults on a mapped page are caught elsewhere and reported through Intact after decoding. Tests should run stored entries through MemorySource with inPlace true, covering an exact size, an oversized view and a short view.